Every time a wave device is opened, the executable's path is looked up, even after the audio module is already loaded and that path is no longer needed. This is a system call paid on every open for no benefit. Opening should only cost the lookup while the module has still to be found.

Right now CreateWaveDevice calls ExecutablePath() before it calls FindWaveDeviceEntry, and the path is passed in on every device open. The loader's LoadEntry returns its cached entry straight away once the module is loaded, so in the common case the path goes unused. The linked-in definition ignores it every time. The cost comes from the caller computing the argument eagerly. The fix is to stop the caller passing the path: FindWaveDeviceEntry takes only why, and LoadEntry calls ExecutablePath() itself. It does so after the cached-entry check, in the range expression of the loop over ModuleCandidates, so the lookup happens only when loading is actually attempted. Caching the path separately is not needed, because the entry cache already covers the hot path.

The declaration in the shared header, both definitions, and the header comment all have to change together. The comment should now state that a loaded call costs only the lock. The Executable.h include moves from this factory into the loader. Retry-after-failure still works, because a failed load leaves the entry null and the next open looks the path up again. A test should check that once the module is loaded, repeated opens return the same entry. It should also check that a missing module still yields MCIERR_DEVICE_NOT_INSTALLED with a reason in why.